Resampled pictures can come out with bytes that differ from what the filter formulas should give. The cause is that some kernel weights are off, most noticeably in Mitchell's outer branch, where computing in single precision cancels badly. The kernels should still take and return single-precision values, but each weight should be the formula's exact value rounded to single once. It should also be possible to test the per-axis contributor lists and their integer weights directly, apart from full images.

At present every kernel, including sinc for Lanczos3, works entirely in single precision. In Mitchell's second branch, the terms -(7/3)x³ + 12x² − 20x + 32/3 are each much larger than their sum. Evaluated in float, that cancellation moves the result enough that the weight, which is scaled by 256 and rounded half to even, can land on the wrong integer. That changes the output bytes. I plan to keep the single-precision interface, because the weights depend on that rounding step. Inside, I will evaluate each formula in long double and round to float once at the end. Switching the interface to double would also change which weights come out, so I won't do that. Box stays a pure comparison on t, so it is unaffected.

To make this testable, I'll expose the contributor computation in the header's resample_detail namespace. It will be a Contributor struct, holding a mirrored index and a weight, plus contributorLists(filterIndex, radius, sourceLength, targetLength). It returns one list per target coordinate, with the weights exactly as the filter gives them. The passes may later flip the signs of a list whose total is negative, so the doc comment must say that. The reference kernels in the test file need the same extended-then-round treatment. Its roundEven should probably take a double so the reference rounds the scaled weight without an extra float step; that still needs a look. Tests should compare contributorLists against the reference for every filter, for both upsizing and downsizing lengths, with particular focus on Mitchell weights near the x = 1 to 2 range.